The region-limit handling in ParamsBase (reading the four limits from a settings stream, writing them back, and cleaning up negative values) is written out inline, field by field. That logic is not specific to ParamsBase, and keeping a private copy here risks it drifting from other code that reads or writes the same four values. I want ParamsBase to rely on the shared enumerator framework's representation of region limits for loading, saving and normalising. The stored settings format and the observable behaviour must stay exactly as they are today, so existing settings files keep loading identically.

Right now LoadLimits seeds four doubles with defaults of 0, 0, 2147483647 and 2147483647, reads them in the order startRecord, startTick, endRecord, endTick, and rounds each with RoundHalfAwayToInt32Sat. SaveLimits writes the same four in the same order and then a trailing L'\0'. NormaliseLimits first calls ResetLimits when all four are zero. It then clamps negative start values to 0 and negative end values to kRecordEndOffset. The framework's RegionLimits, with Read, Write and OpenNegatives, should own this so there is only one definition of the format and the clamping rules.

I will not switch ParamsBase to hold a RegionLimits member. The four int32_t fields are probably used directly in many places, WindowLower among them. So I will add two small file-local helpers. LimitsOf copies the fields into a RegionLimits, and Assign copies them back. That leaves the class layout and every other user of startTick and its siblings untouched. The trailing null stays in SaveLimits, because it is ParamsBase's framing and not part of the limits themselves. The all-zero ResetLimits check also stays in ParamsBase, since that rule belongs to this class.

The risk is a silent mismatch. RegionLimits::Read needs a look to confirm that it keeps the record-before-tick field order, the same defaults when the stream runs short, and the same saturating half-away rounding. Write has to use the same 17-digit output as WriteSettingsDouble. OpenNegatives must map start to 0 and end to kRecordEndOffset. Tests should cover a save/load round trip that compares the exact text, loading from truncated input to check the defaults, rounding of values such as 2.5 and -2.5, saturation of out-of-range values, and normalising negative and all-zero limits.